The file-split comment at the top of the MainWindow sources describes MainWindowStatusBar.cpp and MainWindowGenerator.cpp too loosely. It no longer matches what those files hold. Readers use this map to find code, so each entry should say accurately what the file covers.

The header comment lists each MainWindow source file with a short note on its job. Two notes are now vague. MainWindowStatusBar.cpp is described only as "status bar", and MainWindowGenerator.cpp as "message-generator panel". The generator file probably no longer builds the panel. Its widgets likely live with the other panels in MainWindowBuild.cpp, and the generator file keeps the page's click handlers and its refresh. In the same way, the status bar note should say the file updates the status bar. A reader who trusts the map could otherwise look for the build code in the wrong file.

The smallest fix is to reword those two entries and leave the rest of the list as it is. I will not restructure the comment or give each file its own header note. The map is only useful while it stays one compact list. This is comment-only work, so there is nothing to test. I still need to check that MainWindowBuild.cpp really holds the generator panel's construction before I reword it, and that any matching comments in the other split files agree.